Every backup to WebDAV or iCloud first copies the whole database into the temp directory and uploads that copy. For a large database this is slow and wastes disk space on every upload. We want backups to be sent from the live database file when that is possible. A save that lands while the file is being read must never produce a torn backup: such an upload has to be repeated, so the stored copy holds every save. The WebDAV client's request plumbing should keep working reliably across the extra suspensions this introduces.

The sync side is moving away from "copy to temp, upload, delete". The file-backed database source will hand out its live path together with a check based on SQLite's change counter. `backupDatabase` in both the WebDAV and iCloud sync classes will pass a send callback to `m_files.uploadDatabase`, and that call decides whether to upload again. For WebDAV, this means `options` and `put` now run inside a lambda coroutine that is stored in a `std::function` and driven from another coroutine. The client's requests therefore run one level deeper in nested coroutines than before. I want the client's own coroutine code to be as simple as it can be.

Right now `finish` takes the method as a `QByteArray` by value. If the reply has not finished yet, it waits through `qCoro(reply.get()).waitForFinished(std::chrono::milliseconds(-1))`. Every public call (`options`, `mkcol`, `propfind`, `move`, `remove`, `get`) writes the send call straight into the argument list of `co_await finish(...)`. So a `QByteArray` temporary and the reply-creating call both sit in the same full expression as the suspension. This probably works, but temporaries that live across a `co_await` are a place where compilers have had coroutine-frame bugs. The explicit wait with a -1 timeout is also a roundabout way of saying "wait until finished".

I'll change the method parameter to `const char*` in both the declaration and the definition, and log it through `QLatin1String(method)` instead of `QString::fromLatin1`. Every caller passes a string literal such as "OPTIONS", "MKCOL", "PROPFIND", "MOVE", "DELETE" or "GET". These have static storage, so the pointer stays valid across the suspension inside `finish`. This is the edge case that matters: a caller passing a pointer into a temporary buffer would dangle once the coroutine suspends. `finish` is private, so I can keep every caller to literals. For the wait, I'll `co_await reply.get()` directly and rely on QCoro's awaitable for `QNetworkReply*`. I still need to confirm that the QCoro network header that provides it is included here. The `isFinished()` guard stays, so a reply that is already done is not awaited.

At each call site I'll first store the reply in a named local `QNetworkReply* reply`, and only then `co_await finish(reply, ...)`. This makes the order explicit: the request is sent, and then the coroutine takes ownership through the `unique_ptr` with `ReplyDeleter`. No send call is nested inside the awaited expression. `put` already builds its request differently, so I'll leave it as it is. I considered keeping `QByteArray` and only moving the sends into locals. Changing to `const char*` removes a heap-backed object from the frame at no cost, because no caller needs anything but a literal.

The behaviour must not change. The response status, the error text, the body read on success, and the debug log fields (method, URL without user info, status, error) all stay as they are. A request that is still pending when `finish` starts must still be awaited until completion, not returned early.

For tests, the existing WebDAV round trips should pass unchanged, including the status checks that `expect` applies to OPTIONS, PUT and MOVE. The new sync tests pin down the wider behaviour. With one save during the read, the backup is uploaded twice. With a save on each read, the third upload uses a copy, and exactly one complete backup name remains. It would also be worth exercising the WebDAV backup through the new send lambda, to confirm that a client request awaited from inside that nested coroutine completes and reports its status correctly.